When the solver is asked to stop while it reports a scan point, it still runs that point before stopping. The stop costs one more evaluation than needed, and the answer can include a point that ran after the stop was asked for. A stop should take effect at once. The evaluation count and the closest result should cover only the points that ran before the request.

The StopsWhenAsked test scans ts from 3000 upward by 25. It asks the solver to stop as the fifth scan point is reported. Today the solver still runs that fifth point, so the test expects five evaluations and a closest of "3100". I take the report to be the natural moment to check for a stop, so the check should come before the point is run, not after. Running the point and then throwing its result away would keep the wasted work and make the count misleading. Skipping it means the solver gives back what it already has: four evaluations, ts 3000 to 3075. Because y2 still rises over that range, the last of those points stays the closest, so the expected closest becomes "3075".

The case with no stop request has to behave exactly as before, and the test keeps checking that. I still need to look at what happens if a stop arrives at the very first report. Then nothing has run and the closest probably has no value, so callers must not assume it exists. The CLI's stderr for the write-failure case now includes "the run stopped in reactor 1" after the division-by-zero message. How stops are reported there probably moves with this change, and I should check it.